This file breaks the project's formatting conventions. The includes are not in sorted order, with "config/settings.h" placed ahead of the capabilities and embed headers. The bundle_icons initializer also runs past the column limit. Make the file pass the formatter check again without changing its behaviour, so CI and diffs stay clean.

The file includes "config/settings.h" before "config/capabilities/capabilities.h" and "config/embed/embedded_assets.h". A formatter that sorts includes puts the capabilities and embed paths first, so settings.h has to move after them. In build_app_context, the c.bundle_icons brace list is on one line that is probably longer than the configured column limit. The fix is to wrap that list after "icons/icon.icns" and align the continuation with the first element after the opening brace. I am reproducing what the formatter would emit instead of reordering or reflowing by taste, so a later format run makes no further changes.

This is whitespace and ordering only. The icon paths and their order stay the same, and so do the dev_url, frontend_dist, windows and plugin entries. The includes appear independent, so reordering should not affect compilation, though I should confirm no header depends on settings.h coming first. No new test is needed. The format check passing, together with a normal build, is what confirms the change.